The slider's setters for the value span (ValueMin, ValueMax) and for the colour ranges (RangeNumber, RangeCurrent, RangeLimit, RangeColor) each carry their own checks, store the value and then renormalise the ranges. Its scale painting also lays out, draws and remembers the gap in use by hand. Any other instrument with the same span, ranges and linear scale would have to copy these rules and could drift from them. The rules should live once, next to the ranges and scale code, and the slider should behave exactly as it does today: same rejections, same normalisation, and a redraw only when something changed.

At present each TSlider setter does three things inline. It rejects bad input, stores the value, and, except in SetRangeCurrent and SetRangeColor, calls the private ApplyRanges, which only forwards to FRanges.Normalise(FValueMin, FValueMax). Then it calls Invalidate. SetValueMin refuses a value that is not strictly below FValueMax, or that equals the current minimum. SetValueMax mirrors this. SetRangeNumber and SetRangeCurrent refuse anything outside 1..MaxRanges or equal to the current value. SetRangeLimit refuses NaN or an unchanged limit. SetRangeColor refuses an unchanged colour. DrawScale calls LayoutScale, returns if the layout is invalid, copies L.Gap into FLabelingGap and L.LabelWidth into FLabelWidth, and calls LinearScale::DrawScale.

None of these rules is really about the slider. They are about a value span, a set of ranges and a linear scale, and any other instrument built on TValueRanges and LinearScale would need them too. So I move each rule next to the data it guards. TValueRanges gets setters for number, current index, limit and colour. Each returns whether anything changed, and number and limit normalise to [Min, Max] themselves. Two free functions handle the span ends, taking the end to change by reference and the ranges to normalise. LinearScale gets a paint step that lays out, updates the caller's gap only on a valid layout, draws, and returns the layout. I chose bool returns over having the helpers call Invalidate because TValueRanges and LinearScale know nothing about controls. The instrument alone decides to redraw.

I need to keep the conditions exactly as they are. The span checks are written as !(Value < Max) and !(Value > Min), so NaN is still rejected and an end equal to the other end is refused. The limit check still rejects only NaN, so infinities still get through to Normalise as they do now. On the scale side, an invalid layout must leave FLabelingGap untouched and skip drawing. FLabelWidth is also written only when the returned layout is valid, which is what happens today.

After this, ApplyRanges has no callers apart from ReadRange. That does not justify keeping a private method, so I drop it from the class declaration and call FRanges.Normalise directly there. SetValue, SetValueStepWidth and the rest of ReadRange stay as they are. Other instruments that repeat this logic should probably be moved onto the same helpers, but that still needs a look.

Tests should cover these points:
- Each helper returns false and changes nothing for rejected input: NaN, an end equal to or beyond the other end, an index of 0 or MaxRanges+1, and an unchanged value.
- An accepted span or limit change leaves the last range in use ending at the new maximum.
- A current-index or colour change does not renormalise.
- The paint step leaves the gap alone when the layout is invalid and takes L.Gap when it is valid.